With sleeping switched off, a body that has settled on the static world never keeps exactly still. Each step it is nudged or turned by a rounding's worth, so its position and orientation keep changing bit by bit although nothing acts on it. A resting box should keep its position and orientation to the bit from step to step, whatever its yaw and whatever the frame length. A body that is simply lying there should also cost no more than one pass per step, not the full run of passes every frame.

Today IntegrateBody always calls Orthonormalize on the new orientation and recomputes worldInverseInertia from it. For a body with zero angular velocity the rotation step should leave the orientation as it was. Orthonormalising a matrix that is already a rotation still rounds it afresh, though, and for most yaw angles that produces a slightly different matrix. The drift is tiny, but it never settles, so a box at rest is never exactly still. I will orthonormalise only when the body actually turned. I test that both the length of the angular velocity and its product with h are nonzero, because a tiny spin times a short step can underflow to zero, and then the rotation probably changed nothing either. When the body did not turn I keep s.worldInverseInertia as it is, since it already belongs to that unchanged orientation.

The second part is StepBody. It runs up to kMaxBodyPasses passes while more than kMinPassTime remains, so a resting body goes through every pass each frame to no effect. Sleeping would normally cut this short, but with sleeping off nothing does. I want to stop after a pass that provably did nothing and would do nothing again. I could compare states with a tolerance or snap small velocities to zero, but either would hide drift instead of removing it. The test wants exact stillness, so I compare exactly. I use memcmp on position, orientation, velocity and angularVelocity, which also tells signed zeros apart.

The condition has to carry over to any pass length. The body must be resting, and it must have started the pass with exactly zero linear and angular velocity. It must end the pass bitwise where it began, and it must have no contact with a partner body. With no motion there is no impact to clamp to, impulse and friction act on a contact speed of zero, gravity does nothing because the body rests, and damping and displacement are zero. The push-out is the one piece that moves a body regardless of speed, and it visibly did not move it. A contact on another body is excluded because that body may move between passes. I also break only if another pass would actually have run, so the guard repeats the loop condition.

Ending early must not drop side effects. I rely on the rest of the next pass being an exact repeat, so that its only lasting effect is the neighbour refresh at its start. I therefore call RefreshNeighbours before breaking. I still need to confirm in StepBodyOnce that the refresh really is the only such effect.

The test should switch sleeping off and drop a box at several yaw angles. After a few seconds it should check that the box rests at its half height, stays upright, is not asleep and is flagged resting. Then, over sixty steps that alternate between two frame lengths, it should check that bodiesStepped is 1 and that position and orientation match the resting state byte for byte.